When I print a credit memo or refund slip from the Credit Memo window, the report is run for the charge slip of the selected line, but with the department I am logged into rather than the line's own section. If my department differs from the line's (for example, I'm in ultrasound and the receipt line is an X-ray), the printed memo comes out without the credited line or its amount. The printout should list the selected line's exams and amounts whatever department the user works in.

In cmdPrint_Click the report parameters are the charge-slip number read from the current row of grdExams (column mCsNum, only when the row is between 1 and Rows()-1), then s.CurrentRevenueID from the session, then the remarks and hospital details. The report probably filters the slip's lines by that revenue code. A receipt's lines belong to their own sections, so a user whose session department is not the line's gets an empty or wrong memo. That is the whole bug: the revenue code comes from the user, not from the line.

The grid already has an mRevenue column for each line, so I'll read the revenue code from the current row the same way as the slip number. I'll compute the "row is valid" check once and reuse it for both values. When no line is selected, both become empty strings, as the slip already does. I prefer this to switching the session department or dropping the revenue filter. Switching would have side effects beyond printing. Dropping the filter would change what the report lists for slips that cover several sections. A comment above the function will say why the line's code is used.

The test should start as an admin whose CurrentRevenueID is not "XR". It credits the demo receipt OR300001 from the menu, then reopens the window, looks the receipt up, and prints. Exporting the memo to PDF should show the slip number, patient, exam code and description, advice number XR1, the 380.50 amount, and the one-item total. That pins down that the line's section, not the user's, drives the printout.